The artwork preview sheet has overlapping cells in its lower band. The third pitch wheel cell reaches into the area where the dual keysplit strip is drawn, so one graphic hides part of the other. The number digits, horizontal and vertical buttons and keysplit pieces are also packed tightly enough that the sheet is hard to read. I want every cell in that band to sit in its own clear space, with nothing overlapping, so that the preview can be used to check each asset by eye.

renderPreviewSheet places each asset through s.cell with a rectangle from s.at. In the lower band the three "wheel" cells start at x 180 with a 14 step and 8 width, spanning y 118 to 200. The "keysplit_dual" strip starts at x 210, y 188, so the last wheel, which covers x 208 to 216, overlaps the first part of the strip where y runs from 188 to 199. That is the clear collision. The digits run from 230 to 310, the horizontal keys from 330 to 361, and the vertical buttons from 370 to 404. Nothing else collides, but the gaps are uneven.

I don't want to shrink any asset, because the preview is only useful at the sizes it uses now. Instead I move things. The wheel group shifts right to start at 212. Then the digit grid starts at 258, the horizontal keys at 342 and the vertical buttons at 380 and 398, so each group keeps a small gap from the next. I leave the y positions of those groups as they are. To clear the wheels vertically I move the keysplit row down: "keysplit_dual" goes to y 200, just where the wheels end, and "keysplit_custom_notes" and "keysplit_close" go to y 212. I also line up their x with the wheels at 212, and put the close button at 364, just after the notes cell. The horizontal key expression multiplies float(i % 2) by 0.0f, which does nothing, so I replace it with the plain constant.

The widest point is now the second vertical button, which ends at 412. The pad column already reaches 398, but I still need to check the sheet width to be sure 412 fits. The custom notes cell now ends at y 239, so the sheet height needs the same check. The text lines at x 8 start at y 146, below the pitch cells, which end at y 138, so I expect them to be unaffected. Whatever sat earlier in the 180 to 210 column probably needed the room. I should confirm nothing else is drawn into the space the wheels now use.

A useful test would render the sheet at each step, gather every rectangle passed to s.cell, and assert that no two overlap and that all lie inside the sheet bounds. That would catch the wheel and keysplit collision and any later placement mistakes without relying on pixel comparisons.